The engine fuzz target spends much of each run on overhead rather than on the engine. Every input is first written to a scratch file on disk. The whole-file oracle then rebuilds its line split from scratch whenever the view settings change, even when a move only toggles a view back and forth. It also copies the file byte by byte to strip bit 7. I want far more inputs per second, with no disk writes, while the engine still reads the file through its usual file calls and sees the same bytes and metadata on every run.

Today LLVMFuzzerInitialize asks FuzzFile_MakeScratch for a path, and every input goes through FuzzFile_Write, which puts the body on disk and aborts if that fails. Reading back means real opens, reads and stats for every input. The oracle in EnsureWhole keeps a single WholeSplit keyed by WholeKey. When the key changes, it copies gFile into gBytes one byte at a time, masking bit 7 if stripBit7 is set, and then runs SplitWholeText or SplitWholeBinary again. A sequence of moves that flips hex mode on and off therefore pays for the full split on every flip. FindByte wraps memchr, and under the address sanitizer each memchr call checks the whole range searched. The split calls it once or twice per line, so that checking adds up.

For the file itself, I will have the platform layer serve a path from memory. On the native build, the open, seek, read, map and stat calls answer from a buffer, and the buffer is described as a plain, writable file with a fixed modification time so that runs repeat exactly. The harness uses a fixed path, "/orv-fuzz/view.dat", that names nothing on disk, and it gets the size back from the serve call. With nothing to create, the initializer no longer needs a scratch path, and the abort on a failed write goes away. A file on a RAM disk would still cost system calls and would depend on the machine. Serving the buffer exercises the same seam the engine uses. The print fuzz target gets the same treatment and loses its initializer altogether.

For the split, I will keep kWholeSplits (4) slots, each with its own starts array, and gWhole becomes a pointer to the slot for the current key. On a cache miss, the next slot is taken round-robin through gNextSplit. All state has to be reset at the top of LLVMFuzzerTestOneInput, because libFuzzer runs an input a second time. That means every key goes back to -1 with its starts pointer reattached, gNextSplit returns to 0, and gStrippedMade is cleared. Otherwise a split or a stripped copy from the previous input would be reused for different bytes. The stripped copy is made only once per input, and only when a view first asks for stripBit7. The mask runs eight bytes at a time, so gStripped needs seven bytes of slack past kMaxFileBytes. The bytes past gFileSize are never read by the splitter. When bit 7 is not stripped, gBytes points straight at gFile, which the memcmp in RunFind then reads as well.

FindByte becomes a word-at-a-time search using the has-zero-byte test on the word XORed with the target byte. That test has no false positives for the existence of a match, so after a hit the byte loop finds the exact position, and the tail past the last whole word is handled by the same byte loop. It reads whole words only inside [from, to), and the callers already bound that range by the file size. With the bounds guaranteed that way, I will mark the function no_sanitize("address") so it stays cheap.

The oracles that read gWhole.count, gWhole.notText and gStarts have to switch to the pointer and its starts array: FuzzNotText, CheckAgainstWhole and RunFind. The errno, fcntl, stat and unistd includes are then no longer needed. Edge cases to check are an empty file (the strip loop does nothing and the counts stay zero) and a key already held by a slot that is about to be overwritten.

For tests, the platform test should pin down that the served file answers like the same bytes on disk. That covers reads that run past the end, seeks beyond it, negative seeks, mapped views, the end-at-open value and the file info, and it should check that the file is gone once it is no longer served. A walk test should show the engine ending the same through every view. Replaying the existing corpus should then reach the same verdicts as before.